Session keys and messages are written to disk separately today, so after a crash they can disagree. A received message is announced before it is safely stored. Nothing says whether the relay has finished handing over what it held after a connect. A failed write is only logged. Every start repeats the full relay registration and identity binding, and a caller that only reads one conversation still waits for the whole history. Messages and sessions should be saved together, with write failures and catch-up visible to the interface, and a lightweight read-only load should be available.

Right now `_saveToStorage` starts `runSaves` straight away when no save is running and the store is loaded. `ChatSessions` writes sessions on its own, with its own preferences handle. That is why `isSettled` also has to wait on `_sessions.isSaving()`, and why `ChatSessions::saved` is wired to `emitIfSettled`. `connectToRelay` registers, binds, connects, prepares the bundle and loads sessions every time. The load reads the front, then the older pages, then calls `finishLoad`. There is no middle ground for a caller that only wants to look.

The main problem is that a message and the session that decrypted it reach disk in two unrelated writes. I want sessions to travel inside the store's own saves. `ChatSessions::changed` will then just call `_saveToStorage`, and the sessions will be restored from the front of the history before anything else, since frames wait on them. If the history cannot be read at all, I restore empty sessions. Nothing can be saved then anyway, so sends fail before leaving and nothing gets acknowledged. To make one step's changes land in one snapshot, I add `scheduleSaves`, which defers `runSaves` to the next event-loop turn. It sets `_saveRunning` before arming the timer, so repeated requests in the same turn don't stack up, and it does nothing until the store is loaded. `finishLoad` then only needs to call it when a save was requested. With sessions out of the separate path, `isSettled` drops the sessions check.

The pipelines also need to wait for the outcome of a save, not only for success. For that I add `commit()`, which returns a task of bool. Behind it is a `QPromise` whose resolver goes into `_awaitingCommit` and receives true or false when the save ends. This is how "added to its chat and is on disk" can hold before `messageReceived` fires. A failed save already retries with a growing delay. On top of that I keep the history's own failure text in `_writeFailure`, clear it once a later save succeeds, and emit `writeFailureChanged` so the bridge can show it.

For catch-up, the relay's `caughtUp` signal is filed through `_incoming` as a `CaughtUpFrame`. That keeps it behind the frames that arrived before it, and the notifier only turns caught up when `ChatIncoming` reports it and the state is still connected. Every connection change resets it to false, since a new socket hands out stored frames again. `caughtUpChanged` notifies listeners, and the bridge reuses it for its connected notification.

`RelayReadiness` remembers that a binding held with the bundle in order for this relay and these keys, so later starts can skip that step. It has to forget that whenever a one-time pre-key is used or the relay refuses us as a user, otherwise a stale bundle would never be refreshed.

For read-only callers, `loadOnlyTheFront` makes `_loadFromStorage` stop right after emitting `frontLoaded`. `finishLoad` does not run in that mode once the front has been read, so the store stays unloaded and nothing is saved. `loadWholeConversation` reads one chat's older messages on demand. `frontLoaded` must fire even when reading fails. I also add a const `relay()` for the bridge. Tests lose `ChatNotifierTestAccess` and must go through the public surface instead.

The tests should pin down the following:
- A received message and its session are written by a single save.
- `messageReceived` comes only after that save commits.
- A failed write sets `writeFailure` and a later success clears it.
- Caught-up turns false on reconnect and true only after the earlier frames are filed.
- Front-only loading stops after `frontLoaded`.
- A used pre-key makes the next `connectToRelay` bind again.